Some test sources have lines that run past the project's column limit, and their wrapping doesn't match what the formatter produces. An example is the long `tree.write` call for the Panel component in the prop-attribute test. These files need to be brought into line with the formatting style, so formatter checks pass and later diffs stay clean.

In the `PropAttributeUses` test, `tree.write("src/ui/Panel.rsx", ...)` puts its first string literal on the same line as the call. The continuation literal is aligned far to the right under it. That first line is probably over the column limit the formatter enforces. The fix is purely layout. I break after the path argument and stack the two adjacent string literals beneath it. They still concatenate to exactly the same text, so the file content the test writes, and what it asserts, stays identical.

I'll follow the formatter's own wrapping instead of hand-picking breaks. Otherwise the next format run would just churn the file again. The same reflow applies to other test files with long lines, such as `range_at`, the definition `EXPECT_EQ`s, the `Case` tables and the `transpile` helper. None of this changes behaviour. The check is that the existing tests still pass unchanged and that the formatter reports no differences.